When the command line compiles and then runs timing right away, the compile still builds the Verilog, the node view and the design report, and timing then builds all three again. On large designs this wastes time. The compile should skip producing these views when timing follows at once. The final output must stay exactly the same.

Right now Workbench::compile_back always clears node_text and vlog_text, then fills them with node_report, make_vlog and design_report (into report_text), whatever comes next. I want a boolean on Workbench that is true by default, so the GUI and other callers see no change. The command line sets it false only when timing comes straight after the compile. I am keeping the guard narrow. report_text gets cleared too, so a skipped compile never leaves stale text from an earlier run. set_view(kReport) and the command enables run as before. Putting the skip inside timing is not an option, because timing runs after the compile has already done the work.

What needs proof is that timing really rewrites all the views. The test should compile and time with the flag off, then again with it on, and compare node_text, vlog_text, log_text and report_text for equality. The command-line driver still needs a look to set the flag in the right case.